Today the backup helpers that find the database file a restore replaces, and that report why it cannot be replaced now, require the whole application state. They only need the settings and the drive roots. Callers that hold just those two should be able to use them without the full application state.

Right now restoredFile and whyInUse take an AppState& and reach into two of its parts. They read app.AppSettings for "datapath" and "dataname" and for the server check, and they use app.roots to turn the joined path into a host path. Nothing else in AppState is touched. I will make both take a TReg& and a const DriveRoots& instead, forward-declaring the two classes in the header next to AppState and Database. The private onServer helper will take just the settings. I am not adding an overload that keeps the AppState form. That would leave two entry points that can drift apart, and every caller already has app.AppSettings and app.roots to hand.

RestoreDatabase keeps its AppState& because it needs much more than these two things. Its internal calls, the startup repair, the openDatabase path and RestoreWithDialog will all pass app.AppSettings and app.roots. The behaviour has to stay the same. A test should pin down that restoredFile returns the host path built from "datapath" and "dataname". It should also check that whyInUse returns an empty text whenever the settings name a server.